An assignment line whose bare name begins with "vec", such as "Vec = 2" or "Vecx = vec(A,B)", is taken for a vector today, and the user gets a confusing message about the value. Such a line should be refused for its name as typed, since the name holds the reserved word vec. The documentation should say so too.

Right now etapeExpression turns any text-read kReelEgal line that uses no prototype and whose arguments start with "VEC", in any case, into a kVecteurEgal line and then reads the value as a vector. That is meant for "vec(u) = ...". But "Vec = 2" and "Vecx = 2" match too, so the value 2 is judged as a vector's value. The message is about the value when the real fault is the name. The cause is that three-letter prefix check. I'll keep it, but take the name up to ';' and only switch to a vector when estNomVecteurEcrit accepts it. Otherwise I run controleNomObjet as a number's name and return on a refusal. That way the existing rule on reserved words gives the message (644) with the name as typed, whatever the value is.

A test should cover Vec, Vecx, Vecy, lowercase vecz, and xVec, which is already refused as a name that holds vec. It should also cover "Vec = vec(P,Q)" refused for its name. "vec(u) = 2" should still get 570 on its value, and "vec(w) = vec(P,Q)" should still be made, checked in every language. The documentation on names needs a sentence on this case.